The simulated desktop keeps its state as many separate members scattered across the class: displays, pointer, recorded mouse events, the tile picker, event faults, windows and more. The setup types are declared inside the class as well. That makes the simulated world hard to see, to reset or to hand around as one thing. Gather all of it into one simulated world, so every part of the simulator reads and writes the same state.

Today the pointer methods, `confined`, `warpMouseCursorPosition`, `movePointer` and `readMouse`, work on `displays_`, `pointer_`, `mouseEvents_` and `picker_`, all members of `SimulatedDesktop`. The header is moving those fields, and the setup structs, into a single world object that the desktop holds as `world_`. This file has to follow, or it stops compiling. The change here is mechanical. `confined` walks `world_.displays`. The warps and moves store into `world_.pointer`. `readMouse` records into `world_.mouseEvents`, and on a left mouse-up it ends the tile picker at `world_.pointer`, but only while `world_.picker` is set. The logic itself stays the same: a point inside any display is returned as it is, and otherwise the nearest display decides where it goes.

The other translation units need the same renaming for displays, the event fault, windows and the rest. The old nested names are kept as aliases, so callers that write `SimulatedDesktop::DisplaySetup` still compile. Tests should keep passing unchanged. The useful checks are that a point between displays is still clamped to the nearest one, and that a mouse-up still ends an open tile picker at the clamped position.